The platform layer depends on the tunnel code: the device layer builds serial tunnels itself, and the file logger, log event and buffered connection sit in the wrong layers. The layering should run one way only, with the agent entry point still building and behaving as before.

This entry point includes the file logger from log/LoggerToFile.h. The logger moves under platform, and log event moves to base, so that lower layers stop reaching upward. Because of that, this include has to point at platform/LoggerToFile.h. I also sort the includes plainly, which puts "ProjectVersion.h" ahead of the agent headers. I rewrap the ended check in PrintStatus to the formatter's layout without changing it: a status counts as ended when pid is zero or below, or when kill with signal 0 fails with ESRCH. A process owned by another user still counts as alive.

The device layer no longer names the tunnel. Instead, tunnel kinds are supplied from outside and are only used when the platform factory gives nothing. That keeps the dependency running one way. The risk is that DEVICE_USB and DEVICE_COM now return null unless the tunnel maker is set up before GetDevice is called for them. I still need to check where the agent does that. A test should pin down three things: a tunnel comes back for those kinds once set up, null comes back otherwise, and the status output is unchanged.